The program is meant to be fully Chinese, but on a non-Chinese desktop Qt's own texts and dialogs, such as buttons, file dialogs and calendar month and day names, follow the desktop's language. Make the whole program Chinese regardless of the desktop's language, with the Chinese fonts still applied.

Today the Application constructor only sets fonts. Its public static setUpFonts puts a family list on the application font: SimSun, Noto Sans CJK SC, then Latin fallbacks. Nothing installs Qt's translations or sets the default locale, so Qt's built-in strings and the calendars' month and day names come from the desktop. songFont in the ledger look code keeps its own, different family list, so the two font choices can drift apart. I want the constructor to do three things before any window exists: install Qt's Chinese translation, set the default QLocale to Chinese/China, and install the fonts through one shared place that songFont also uses. setUpFonts then leaves the header. Anything else that calls it needs a look. The header comment should say the application object makes the program Chinese.

Setting the default locale could change number or date formatting. NumberText and storedDateText probably avoid the default locale, but I should confirm that. Native file dialogs would still follow the desktop's language, so the file dialogs need DontUseNativeDialog. Tests should pin down that QLocale() is Chinese after the Application is built, that stored dates and number text stay the same, and that songFont still resolves to SimSun or Noto Serif CJK SC.